When an option like `--set e14.increment=0` or `--condition` changes an edge's increment or scenario, the value is only checked against the name. It is never checked against the edge itself. An increment against the edge's arrow, or a scenario whose reactant entries the edge lacks, gets through and fails later or gives a wrong model. Such mismatches should be reported at the option that set them.

Today parseChangeOption and parseConditionOption call findValue only when a network is given. That catches a name that matches nothing or matches two elements. The ValueTarget it returns is thrown away. So nothing checks whether the new value suits the edge it lands on. An activation arrow needs an increment above 0, and every other arrow needs one not above 0. Scenario "2" needs the edge's "_REACTANT_E1", "_REACTANT_E2" and "output reactant" entries. A change cannot add or alter either of these, so a mismatch is always an error in the input.

I keep the edge rule in one checkEdgeValue next to findValue. It takes the change and the target, and it reuses the converter's own reading through incrementFits and the scenario roles, so the option layer and the converter cannot disagree. In both parsers I pass findValue's result into it inside the existing try, so its Failure becomes a Usage error naming the option and the text. NetworkEdit::apply needs the same call, and the header comments should say so. An edge with no arrow passes, because the converter stops there anyway. Tests should pin the activation and inhibition cases, the bare edge, and a scenario-2 edge missing some entries.